Decoding some lossy JPEG XL images that are already premultiplied gives pixels whose colour channel is larger than their alpha. Later code expects valid premultiplied data, so blending or unpremultiplying those pixels goes wrong. Decoded output should always hold colour at or below alpha.

In Finish, when the decoded buffer is not yet premultiplied, each row goes through PremultiplyRow, and that produces valid data by construction. When the decoder hands back data it calls premultiplied, we take it as it comes. Lossy coding can round a colour value just above its alpha, and that breaks the premultiplied rule the rest of the pipeline probably relies on. The fix is an else branch on the same condition: walk every pixel across pixelCount and clamp R, G and B to at most A with std::min.

Clamping costs one pass and leaves good pixels untouched. It fits better than unpremultiplying and premultiplying again, which would lose precision. Fully transparent pixels end up at zero colour, which is right. The loop reuses p, so I need to check that p and pixelCount are declared and still in scope at this point. A test should decode a premultiplied lossy image and check that no channel is larger than alpha, including pixels where alpha is 0.